Today a child playing the game can leave it with the desktop's own keyboard shortcuts, such as Alt+F4 or the window manager's switching keys, because those keys go to the desktop instead of the game. While the game's windows are on screen, the keyboard should belong to the game, so that a child cannot close it or switch away by accident. Message boxes must still take key presses normally. Showing a new game window should also not stall the game while it waits for the desktop to show it.

Right now `createWindow` makes the SDL window and its renderer and never asks for the keyboard. `showWindow` calls `SDL_ShowWindow`, then `SDL_RaiseWindow`, then `focusTopWindow` for non-popups. `messageBox` picks the topmost shown window as parent, shows `SDL_ShowSimpleMessageBox`, then refocuses. Nothing stops the window manager from seeing Alt+F4 or its other shortcuts. My plan is to call `SDL_SetWindowKeyboardGrab` on every non-popup window as it is created. I leave popups out, because they are short-lived and a grab on them would probably fight the main window's grab. This only captures the system keys if `SDL_HINT_GRAB_KEYBOARD` is set, so the backend's startup code has to set that hint next to the other hints.

The message box is the awkward case. It is a separate window the game does not own, and while our windows hold the grab it may never get its keys. I will add a private `grabKeyboard(bool)` that loops over `windows_` and toggles the grab on the non-popup windows. `messageBox` turns it off before showing the box and back on before `focusTopWindow`.

On X11, `SDL_ShowWindow` waits for the desktop to map the window, which stalls us. When the window is not yet `SDL_WINDOW_SHOWN`, I will hand it to a small X11 helper, `x11::showWithoutWaiting`, and return straight away. Raising it and taking the keyboard then has to happen when the shown event arrives in `translate`, so that handler still needs a look. If the helper declines, for example off X11, or if the window is already shown, the old path runs. The tests should pin down that Alt+F4 after Escape produces no Close event for the window.